The language texts live in one process-wide store. Loading them, reading the list and freeing it all act on that shared state. So when one window closes or a test clears its texts, every other user loses its messages too, and tests have to set and reset a global directory around each use. Each owner should load and free its own copy of the texts, with its own search directory, without affecting anyone else.

Today the language module keeps a file-static directory g_dir and a file-static list g_list. SetLanguageDir, InitLanguage, GetLanguagelist and DeinitLanguagelist all read or write those two globals. The main window calls InitLanguage in FormCreate and DeinitLanguagelist directly, in FormClose and again in CloseOnSignal. So the texts it hands out through Languagelist belong to everyone. If any other caller frees them, that pointer dangles. The test has to restore the directory by hand with an empty string, or it leaks state into later tests.

I'm turning the globals into members of a small class. It takes the directory in its constructor, where an empty one means the program-relative and share paths. InitLanguage, GetLanguagelist and DeinitLanguagelist become its methods. LanguageMessage stays a free function over a list pointer, since it never touched the globals. I considered keeping the free functions as wrappers around a default instance, but that would leave the shared-lifetime problem in place for anyone who still calls them. The window now owns a member, and it is declared first so it is destroyed last. That way, anything torn down earlier in destruction can still read a message. The window's includes have to pick up the language header.

The test builds two independent instances, one on the build's lang folder and one on a nonexistent directory. It checks that the file and built-in fallback texts match, as before. It should also check that deinitialising the fallback leaves its own list null while the file-based one still holds its texts. That is exactly the independence this change is about.